The evdev key-code test file does not match the project's formatting conventions. Its includes are not grouped with the tested module's own header first, and some lines run past the column limit. It should be brought in line, with behaviour unchanged, so that formatter checks stay quiet and future diffs stay clean.

The EvdevKeyCodes test includes the model/Shortcut.h header ahead of platform/EvdevKeyCodes.h, even though the header under test should come first and sit in its own group. Two boolean initialisers in the loop are also wider than the column limit. These are the keypad range check, which covers 65 to 92 and excludes 66, 68, 70 and 77, and the F13–F19 code list. The neighbouring HotKeyManager tests are being rewrapped the same way, so this looks like a project-wide pass with the formatter, probably at a 100-column limit.

The change should be purely mechanical. I will move EvdevKeyCodes.h to the top, put a blank line before Shortcut.h, and break the long expressions at operators. I must keep every comparison and code value exactly as it is, because a slip in the keypad exclusions or the F13–F19 codes would silently change what the test covers. No new test is needed. The existing assertions should pass exactly as before.